The interpreter's instruction-running machine is a template whose instantiations are exported and declared in a header. Outside its own source file, code reaches it by calling the template with a bool argument. That ties every caller to its internals and to its conditional return type. The wanted outcome is that other files see only plain entry points, one for a value and one for a truth, so the machine stays private to its translation unit.

At present, run_from<want_truth> returns std::conditional_t<want_truth, bool, Parsed>. It is explicitly instantiated for false and true, and the header declares the template. run_steps in the header is an ULVANE_INLINE wrapper over run_from<false>. steps_hold in machine.h calls run_from<true>(0, step) once the operation goes past TEST_EQUAL. Because the template is visible, the compiler has to keep external symbols for it. The comments also say it is aligned to 64 bytes and kept in place so that it does not move with the code around it.

I plan to make run_from static with a deduced auto return type. Each branch already returns the right type, so nothing else about it needs to change. Its callers become two ordinary functions in that same file: run_steps(Index) and steps_hold_from(const Step*). The header declares run_steps without inlining it, and machine.h declares steps_hold_from. Adding one more call across files is acceptable, because the machine runs out of line anyway.

This removes both explicit instantiations. I still need to search for any other callers of run_from elsewhere. A test should check that FORM_STEPS values and step truths come out the same as before.